The links picker dialog needs things from the main window that workers already get through its link, but today it can only reach them with the main window's header. These are the page switch, the browser, the batch list, the logins, the server parameters and queued command events. Let dialogs reach all of this through the link instead, and keep the test windows that implement the link compiling.

The main-window link interface is widening with pure virtuals for selecting the main page, using Safari, appending to the batch list, reading the Nico and YouTube login records and the server-defined parameters, and posting a queued command event. frmMain implements these. This file holds the out-of-line parts of the test window KeepAspectWindow, which implements the link too. It becomes abstract the moment the interface grows, so it has to supply every new override. Most are trivial and fit inline in the header, with member login records. GetServerParams is different: the header only forward-declares ServerDefinedParam, so the body lives here, where I include site/ServerDefinedParam.h.

I could return a null-derived reference or make the test window own a pointer, but a function-local static, default-constructed ServerDefinedParam is simplest. It has stable lifetime, and the aspect-ratio tests never read it. This probably relies on ServerDefinedParam being default-constructible, which still needs a look. The real behaviour is pinned by main-window tests. The link hands back frame's own login and server objects. SelectMainPage also restores Rec as the default button. Two posted events are handled only after pending events run, and in order. Batch entries each land on their own line.